The desktop app cannot save the traffic of a running simulation to a file. Users want a Run menu command that writes the capture to a pcapng file and stops it again. They also want to be told, in their own language, when the file cannot be written.

Today UiTexts holds only the column headers and the exit prompt that follow the user's language. The menu items live in the resources and are Japanese only, as the header comment says. A capture item does not fit that model, because its label has to change with state. While no capture runs it should read as starting one, with an ellipsis because a save dialog follows. While one runs it should offer to stop. So I add captureItem and stopCaptureItem to UiTexts. I also add captureFailed, the prefix of the error box that appears when startCapture refuses the chosen path, with the system's reason on a line of its own, as the Can't open box does. The header comment needs to name the capture item as the exception to the Japanese-only rule.

The Japanese and English tables must both fill the new fields, and each keeps a C mnemonic. onInitMenuPopup rewrites the Run item from session_.capturing() each time the menu opens, so the label cannot go stale. A write failure partway through a capture is not an error box. It goes to the status line through a separate status text, because the run goes on. A test should check that both tables give non-empty texts for the three new fields.